Editing an estimate's owner details has no test for unusual text. Quotes, SQL fragments, markup, RTF control words, emoji, CJK, tabs, placeholder-looking text and invisible characters should all be written to the estimate file, and the address to the master list, exactly as typed. A last name made only of invisible blanks should still count as blank, and a very long entry should be refused with a clear message.

`OwnerDetails::update` takes the seven typed fields. It returns nothing on success and an error carrying a `message` otherwise. It writes fname, lname, address, citystzip, homeph, workph and ext into the estimate file's main table and mirrors the address into the master's estaddress. I don't know how the text reaches those tables: bound parameters, any trimming, or any template or RTF step. Any of these could mangle a quote, a `<<...>>` token, a backslash or a surrogate pair. So I want one test that feeds hostile but legitimate input and reads every column back. The cases are a 13-emoji string (26 UTF-16 units), an apostrophe-and-SQL last name, markup with Greek, Chinese, a tab and `{\rtf1}`, a placeholder followed by a zero-width space, a dangling quote, an empty field and a lone no-break space. Every one must come back identical, with no prompter messages.

The same test should pin the edges of validation. The second field must not be blank, and a zero-width space plus an ideographic space should probably count as blank and produce `StatusTexts::kNotBlank`. Meanwhile a no-break space in a field that may be blank must be kept as typed, not trimmed away. A 10000-character value must fail with "This field cannot be any longer than 100 characters." The status-type edit gets a matching check: invisible blanks around a type are stripped, and the quotes and emoji inside it are kept.